Loading a UTF-8 XML file that contains bytes which are not well-formed UTF-8 gives element names, attribute names and values and text that hold raw invalid bytes. The rest of the library reads each malformed sequence as U+FFFD. A loaded document should read the same way. What it writes should then load back cleanly. Two names that become identical once replaced should be refused as repeats.

Today ParseStatus takes the parsed pugi document as const. It checks the load result, counts document elements and then walks descendants with RepeatsAnAttribute to catch repeated attribute names. Nothing looks at whether the stored char data is valid UTF-8, so malformed bytes stay in the tree. Anyone reading them through Utf8ToUtf16 later sees U+FFFD, but the tree itself still holds the raw bytes. Writing it out would probably emit bytes that do not match what the reader saw. The repeat check also compares raw names, so a\xB6 and a\xF5 count as different even though both read as a\uFFFD.

I plan to normalise in place. After the one-document-element check and before the repeat walk, I visit every node and attribute. Any name or value that fails the validity check gets rewritten through Utf8ToUtf16 then Utf16ToUtf8. That reuses the existing decoder's replacement rules instead of inventing a second policy. Putting it before the repeat walk lets collisions created by the replacement be rejected. For this, ParseStatus has to take a non-const document. DecodeUtf8 needs to report whether a sequence was well-formed, and I need a new exported IsValidUtf8, so that valid strings are left untouched and skip the re-encode.

Tests should pin down that an invalid byte in an attribute name, an attribute value and text reads back as U+FFFD. ToText output should reload, and two names that collapse to the same replacement should give ParseError.